After "Comparer avec la pièce", the only results are text figures: gouged area and volume, and gouges beyond the tolerance. Users want a colour comparison map they can toggle from the Pièce menu, with a legend in French or English showing gouge depth, within-tolerance band, excess stock and uncompared areas.

The text table pairs a numeric id with a French string and an English string. The comparison messages sit around 21306–21310: gouged area and volume with %1/%2 placeholders, gouge beyond the tolerance, and rapids axis by axis. The new menu entry "Carte de comparaison" goes under "&Pièce" as the CarteComparaison action. It is flagged true like the checkable Parcours entries, so it is probably a toggle. Its legend needs translated labels: a title, one band for gouge down to %1 mm, one for within tolerance ±%1 mm, one for excess up to %1 mm, and one for areas not compared. I am adding these as ids 21311–21315, right after 21310 and before the program-run block, so the comparison strings stay together.

The placeholders keep the existing %1 style so the caller fills in the values. I still need to check that 21311–21315 are not already used elsewhere in kTexts. A test should confirm each id resolves in both languages and that %1 is substituted in the three banded labels.